An idle or read-suspended TCP socket should cost the message loop nothing, but today it does not reliably stay quiet. A socket whose reading is suspended after its peer closed must not keep waking the loop, and a reader that consumes one byte at a time while suspended should cause one queued resume, not one per call. A connect started before the socket is registered with the loop must still report completion. Idle connections should be free.

Right now ConnectTo enables FD_CONNECT and, on WSAEINPROGRESS, reports WSAEWOULDBLOCK, but when it runs before SetAsynchronous the later AsyncSelect call only receives AsyncEvents(). The loop therefore cannot tell a socket with a connect in flight from an established one, and probably has to infer it from readiness, which is the kind of guessing that keeps an idle, always-writable socket waking the loop. I want ASocket to record that ConnectTo ran while FRegistered was false and pass that fact to WindowLoop()->AsyncSelect as an extra argument. Once registered, the fact belongs to the loop, so I clear it right after SetAsynchronous, and CloseHandle clears it as well so a reused object carries nothing stale. When the socket is already registered, enabling FD_CONNECT is enough, so the flag is simply !FRegistered. AsyncSelect's signature changes, so its other callers and the loop's own handling still need a look.

While here, both ASocketExSendBuffer and ATCPClientSocket repeat the same "update the timer, and if the throttle was switched off on a connected socket, post the waiting event" step, differing only in FD_WRITE versus FD_READ. I factor that into one protected ThrottleSwitched(value, resumeEvent) rather than keeping two copies that can drift. On the read side, resumes go through a single coalesced path cleared in DoRead. Tests should count loop wake-ups, not just dispatches: an idle connection shows zero, a suspended socket with a hung-up peer shows zero until the trigger changes, and reading 100 single bytes while suspended yields exactly one dispatch.